The design's slot headings and operator-line texts for the keyboard, window, accessibility and program tests are written out in a C++ header. The Python and JavaScript tests need the same values, so today each language keeps its own copy, and the copies can drift apart. All three suites should read one shared table that records the design's values, never the program's own constants.

The keyboard tests build their expected strings with `QString::fromUtf16`, passing `testing::kSlotHeadings[k]` or `testing::expectedState(...).line`. That works while those values are fixed `char16_t` literals in the header. I am changing that header so the values come from a JSON table that all three languages share. It parses the file once in a function-local static and turns the UTF-8 it finds into UTF-16, including surrogate pairs for characters above the BMP. The headings and lines then probably become owned `std::u16string` values, not pointers to literals. A null-terminated pointer overload no longer fits them, so each call site switches to `QString::fromStdU16String`. That keeps the comparison exact, including length, and needs no `.c_str()` at every use.

The same substitution is needed at every place that reads these values: the keyboard tests, the window-game tests, the accessibility value checks and the shared `expectState` helper in `ProgramTest`. The layout test's colours and pixel positions also move into the table. The assertions themselves do not change. For example, slot 0 still matches its heading after 清除, and a later draw still replaces slot 1's heading. So the tests still pin the same behaviour, only from a single source. If the table cannot be opened, the loader throws, so a wrong path fails loudly rather than comparing against empty strings.